The right-click popup menu of the monitor window does not show the current settings. Items such as title, IP address, graph, text, always on top and semi-transparent never gain or lose their check marks as the settings change. The graph style (line or column) and the units (bits or bytes) do not read as exclusive choices. Whenever the menu opens, every item should show the setting as it is at that moment, and the exclusive pairs should use radio bullets, so users can trust what they see before they click.

Today the toggle commands store their new values at once, but nothing writes those values back into the popup menu. The end of ToggleCommandsAreStoredAtOnce shows this. It reads the ID_TITLE state with GetMenuState, pumps a WM_NULL, and expects MF_CHECKED to be clear. That only confirms the menu stays blank whatever the setting is. The menu is built once and then left alone, so its checks drift away from the real settings.

I want one routine on the monitor, UpdateMenuStates, that walks every menu item and sets its check from the current settings. It should run just before the popup is shown. Tracking checks inside each command handler would scatter the logic and go stale whenever a setting changes some other way, for example on load. Exclusive choices need radio checks, not plain ones. ID_LINE_GRAPH and ID_COLUMN_GRAPH form one pair and ID_UNIT_BITS and ID_UNIT_BYTES another, so CheckMenuRadioItem fits those ranges, provided the IDs are contiguous, which I still need to confirm. The numbered items 9000, 9001 and 9002 behave as a single-choice group too. What they represent is unclear from their IDs, but only one should be checked at a time. I also have to find where the popup is tracked and call the refresh there.

The WM_NULL assertion no longer makes sense, so I'll drop it and write a dedicated test. After a fresh Create and a refresh, it checks the defaults: title, IP address, graph, column graph, text, bits, always on top and 9000 are checked, and line graph, bytes, average-down line, semi-transparent, 9001 and 9002 are not. Then it issues ID_TITLE, ID_LINE_GRAPH and 9002 and refreshes again. Title should lose its check, IP address should keep it, line and column should swap, and 9002 should be checked. A final GetMenuItemInfoW call pins that the line-graph item carries MFT_RADIOCHECK.